At larger font scales and at 144 dpi, the main window's texts no longer fit the boxes the form gives them. Labels and option buttons widen past their boxes and crowd their neighbours. Button captions and field values can be cut off. This is worst for texts the program writes later, such as "35.00" in the two-figure symmetry box, "ON", and "Turn OFF Output".

The window is fixed-size, so every caption and every value it can show should appear whole inside its own box at any dpi.

Separately, a screen reader should announce the output state and the lamp's red or green.

Today `label()` measures each caption's size hint and widens its box to fit. A caption anchored on the right grows leftward so it stays against its field, and every other caption grows rightward. `fitOptions` does the same for radio buttons, clamped between the twips width and the start of the next option or the frame's edge. Push buttons and entry fields get no fitting at all. The only measure used is the text present at construction, so `ActualOutput` is sized for "OFF" and the toggle button for "Turn ON Output". Whatever the program writes later is never measured. Fields are worse still: `setProgramText` writes longer values than anyone can type, and in a narrow box those get clipped.

Widening boxes cannot work on a fixed-size window. There is nowhere to grow without overlapping the next control, and the clamp in `fitOptions` simply truncates once it reaches that limit. So I'll turn it around and keep every twips box exactly as the form defines it, shrinking fonts instead.

`label()` becomes a template that builds the label itself, sets its plain text, its geometry and its 12-point font, and only chooses alignment from the anchor. That lets `ActualOutput` be a `StateLabel`, which probably comes from the new accessible-value header and can carry a value for screen readers. `fitOptions` goes away.

A new `fitTexts` hands `fitFonts` groups of controls, each control with every text it can show. There is one group each for the captions, the option buttons, the push buttons and the fields. Captions of one kind share a single size, as they did on the form, so one long caption shrinks its siblings with it. `ActualOutput` is listed with both "ON" and "OFF", and the toggle button with both of its captions, so switching the output never needs a refit. The option buttons are collected with `findChildren` on frames 3, 4 and 5 rather than from the arrays.

Fields are fitted together on a string of "0"s as long as each field's longest typed text. After that, `keepTextsWhole` records that size as the ceiling. It then refits on every text change, so "35.00" or a signed six-figure offset is shown smaller but whole.

The output's on-screen state has to exist in one place, because `fitTexts` needs the same strings the runtime writes. So `outputText` and `toggleCaption` become helpers, and `showOutputState` moves from `MainForm` into `MainFormUi`. `MainForm` now just forwards to it. The new `showOutputState` also sets accessible values: "Output: ON/OFF" on the label, and "Green: output ON" or "Red: output OFF" on the lamp. `CircleShape`'s constructor turns on accessible values, and the lamp gets its own name and description in the table. `setupUi` calls `showOutputState(false)` in place of the hard-coded red fill and "Turn ON Output" caption, so the first state and every later one follow the same path.

`setupUi` has become long, so I'll split it into `buildSettings`, `describeControls`, `fitTexts`, `buildMenu` and `orderTabs`. The order matters in a few places. `Button_ToggleOutput` must exist before `showOutputState` runs. The fit has to happen after `showOutputState`, once every text and mnemonic is final. The window size is still taken from the menu bar's size hint at the end.

A test should grab each control with each of its possible texts and compare the changed pixels with the same text painted unbounded in the control's font. The two ink boxes should be the same size, and the shown ink should lie inside the control. It should run at 96 dpi and again at 144. It must cover both output states, both toggle captions, and the longest program-written field values. Underlined mnemonics need care on styles that show them. A check of the lamp's and the label's accessible values in both states would also be worth adding.